Several source files, including the display code's state struct, `suspend_blanking`, and a number of tests, are laid out differently from what the project's formatter produces. Trailing comments drift out of alignment, and some lines run past the column limit. A formatting check, or the next person to run the formatter, keeps flagging them. This churn hides real changes in later reviews. Bring these files into line with the formatter's output without changing any behaviour.

The static `display` struct has trailing comments that do not line up in one column. The shorter fields use one column. The `screen_w, screen_h` and `display_w, display_h` lines push out further, and the cursor pointers use their own column. I want all of the member comments to start in one aligned column, the one the cursor fields already use. In `suspend_blanking`, the `suspend` declaration breaks its ternary after the true branch and puts `: nullptr` on a continuation line. The formatter prefers to break after the `=` so the whole conditional fits on one indented line. I leave `query` as it is, because its cast alone overflows and the existing break already matches. None of this touches tokens: the `dlopen`/`dlsym` lookups, the null fallbacks and the comment text all stay the same.

The same pass reaches the test sources. There, `Session`'s constructor initializer, several `run_as_user` calls, a string literal concatenated with `VOSTREL_MULTIARCH`, and an `EXPECT_NE` are over-long and get rewrapped. I could hand-tune these instead, but running the formatter over everything is the only way to keep the result from drifting again. No new test is needed. What to pin down is that the build and the existing suite behave identically, and that the formatter reports nothing left to change in these files.